In the module window, monitoring and the other jobs (reading, writing, backups, sweeps, line diagnosis, calibration, reports) can end up on the serial line at once, and the window gives no sign of which one has the line. Closing the window can quietly drop unwritten edits, stop a running file log, or cut off a template write partway through. If the port goes away while monitoring, monitoring ends instead of waiting for the port to come back. I want one job on the line at a time, with monitoring visibly pausing and saying why. Closing should ask first and wait until the current job ends safely. A lost port should be reopened until monitoring can continue. The messages are in Chinese and must stay that way.

Right now monitoring is a bare flag, monitoring_, plus a single-shot nextCycle_ timer that calls cycle(). Other actions call session_ directly; saveConfig, for example, starts session_->read and handles the file write in the callback. Nothing stops a monitoring cycle and a read from both queueing requests on the same line, and the window has no handler that runs when it is closed. The texts header reflects this. It has strings for reading, saving and monitoring, but none for a paused monitor, a busy line, a close confirmation or a port being reopened.

My plan is to put every line job behind one runner (session::JobRunner) that owns the monitoring loop. It pauses monitoring while another job runs and resumes it afterwards, and it emits monitoringPaused and monitoringResumed. For those signals the window needs a "监视已暂停：%1" line and one short reason per job kind. A small pausedFor switch maps the kind to the reason, and Write and Template share "正在写入". I considered simply disabling the buttons while monitoring runs. I'm not doing that, because monitoring is a background job the user leaves on. Making them stop it by hand before every read would be worse than pausing it and saying so. When a second foreground job is refused, runJob shows kLineBusy.

Closing gets its own group of texts. A closeEvent asks in a fixed order. First it asks about discarding N unwritten edits. Next, if a log is running, it asks whether to stop logging. Last, if a template write is under way, it asks whether to wait for it. After that it stops monitoring. If the runner is busy or finishing, it ignores the event, shows kWaitingForJob only when busy, and closes again once the job has ended. The closeAgreed_ flag stops the questions from being asked a second time on that re-close. For a lost port I add kReopening (a reason and the retry period in seconds) and kReopened. The retrying runs as a Connect job that ends together with monitoring, so stopMonitoring has to stop it too.

A few texts go away. kOpenFromMonitor is probably no longer referenced, but I need to grep to be sure. kFileUnreadable and kNotJsonAt go, and kNotBackup shrinks to a single argument. So the config-loading path now has to pass one ready-made reason, and every caller of kNotBackup needs checking for the new argument count. The interval spin box also has to push its value into the runner, and the cursor-copied notice moves to the status bar.

Tests should cover these cases. A read requested during monitoring pauses it and shows the read reason, and monitoring resumes afterwards. A second job while the line is busy is refused with kLineBusy. Closing with edits or an active log asks, and declining keeps the window open. Closing during a job waits and then closes exactly once without asking again. Stopping monitoring while the port is being reopened ends the reopening.